The storage container's crash-test step hook and its compaction threshold are process-wide globals, set through test-only setters. Tests must reset them afterwards, and they cannot run containers with different settings at the same time. Each container should carry its own configuration, with the server's defaults, so tests can configure only the containers they make without touching global state.

Right now this file keeps two atomics at namespace scope, gStepHook and gCompactionThreshold. It exposes them through storage_internal::passStep and storage_internal::compactionThreshold, which falls back to a 64 MiB default when the stored value is 0. Two setters, setStorageStepHookForTesting and setCompactionThresholdForTesting, write those atomics. The header says they must be set before other threads touch any container. So every container in the process shares one hook and one threshold, and test fixtures like HookGuard have to remember to restore both in their destructors.

I'll give StorageFile an options struct, holding a hook pointer and a threshold whose default is 64 MiB. It is taken by an explicit constructor and stored as a const member. passStep becomes a const member that calls options_.stepHook when it is set and otherwise returns true. The globals, the default constant, the free functions and the setters all go away. The "0 restores the default" rule goes with them, because the default now lives in the struct. Other code has to follow. Compaction reads options_.compactionThreshold, the using-declarations for storage_internal::passStep are dropped, and the internal header loses its declarations. The tests build containers with a helper that supplies the failing hook. Any other caller of the old setters still needs to be checked. Tests should show that a hooked container sees its steps, and that a default-constructed container calls no hook.